The main window is being changed so that its network no longer has to be the single fixed brelvik::TBrelvik. It will probably be held in a form that can carry more than one numeric precision. The window tests, in this file and in the inside-view, recall-display and experiment tests, still treat form.network() as that plain type. They compare it with TrainedFromStart, read its thresholds, inputs and outputs, and score it. The tests should keep checking exactly what they check today, bit for bit, against the long-double network the window runs by default.

Today every training-run test reads form.network() as if it were a brelvik::TBrelvik. FirstPatternsAndStepAreTheWorkedOnes checks OutputThresholds()[0] and HiddenThresholds()[0] against worked values to within 5e-11. PatternRecallTest compares GetParam().inputs with Inputs(). The click, second-run and input-click tests call ExpectSameNetwork with TrainedFromStart(steps) and form.network(). Once the window can hold its network in more than one precision, form.network() stops being that concrete type, and these calls have nothing to bind to. The reference side, TrainedFromStart, is still a long-double TBrelvik, so the comparison only makes sense against the window's long-double network.

I want one shared helper in window_test, next to Click and TrainedFromStart, that takes whatever form.network() returns and hands back the long-double TBrelvik. I would rather not spell out a std::get or a cast in each test, because that would tie every test to how the holder is built. I also don't want ExpectSameNetwork or ScoreNetwork to learn about the holder, since those are the plain library's test tools and should stay independent of the window. The step view's before() network needs a matching accessor, because the experiment tests read view.network().step() the same way. So I am adding a second helper for steps, used by the experiment and inside-view files.

The helper should probably fail the test loudly if the window is not holding the long-double network. Otherwise a wrong precision could slip by as a mismatch that looks like a training bug. It also has to return a reference or a value that stays valid. The inside-view test binds const TBrelvik& net and after to the result, so returning a temporary would leave those references dangling. The helper must therefore refer to the network that lives inside the form. ClickingABoxTwiceRestoresTheDisplayExactly calls the helper twice to get begin() and end() for one vector, which is only sound if both calls reach the same object.

The tests' meaning must not move. The 5e-11 tolerances, the ticked-box vectors, the steps % 100 checks and the bit-for-bit comparison with TrainedFromStart all stay as they are. Only the way the network is reached changes. Each file needs a using declaration for the new helper. If every test still passes unchanged in substance, that shows the default precision trains and recalls exactly as it did before.